Window titles show the program name tacked onto whatever title each window sets. Runs nobody watches, such as the "extract" command or an offscreen session, can still stop on message boxes. A termination signal ends the program abruptly instead of shutting down as closing the main window does. Titles should read as set, unattended runs should never wait on a box, and a signal should close cleanly.

Today main calls setApplicationDisplayName with the product name, and Qt appends the display name to every window title. I move the string to setApplicationName, which keeps the name without touching titles. The help unit currently decides alone whether to show its box: it checks for the "offscreen" or "minimal" platform and writes to standard error instead. I would rather decide once, in main, whether the run is unattended: first argument "extract", or the offscreen platform. Then the help warning goes through a shared ShowMessageBox, which probably consults that flag. Whether "minimal" should also count as unattended still needs a look.

For signals, I install the handler on the application before the engine starts, so nothing else grabs them. It closes Form1, which runs the normal end path, and Form1 may still be null if a signal comes early, so I check it. Tests should pin down that window titles equal what was set, that an extract or offscreen run reports the help warning without a modal box, and that a termination signal closes the main window and the program ends normally.